The mark-editing tests for brush strokes and dropped pieces have grown more machinery than they use. The mask helper can be built from rows of text and printed back as text, but almost nothing relies on that. Strokes and drops each have their own random loop with nearly the same setup and the same change counting. The stroke edge cases also share one mask between calls. I want these tests shorter and easier to read, with random coverage at least as broad as now, and with each edge case checked on its own clean mask.

Today the Mask struct has a (w, h, fill) constructor, an explicit constructor from a vector of strings where '#' means mark, and a rows() method that turns the pixels back into '.'/'#' text using isMarked. As far as I can tell, the only reader of rows() is one check in strokeEdgeCases, which expects row 2 of the crossed mask to be "#####". Nothing in the tests below needs the text constructor or the fill argument. Before removing them I still need to confirm that referenceStroke, referenceDrop and the other helpers in this file do not call them. The same goes for std::string, whose include should only go if nothing else here uses it.

I plan to make Mask a plain aggregate with width and height followed by pixels, and give pixels a default member initializer sized width * height. Because the members are initialized in declaration order, Mask {w, h} gives a zeroed mask. plane(), at() and the defaulted operator== stay as they are. Both the stroke test and the drop test count changed pixels with the same inline loop, so I will move that loop into a small differing(a, b) function. It assumes the two masks have the same size, which holds everywhere I use it.

strokesMatchThePlainRule and dropsMatchThePlainRule have the same structure: build a random mask, run the real function on a copy and the reference on another, compare the returned count with the number of differing pixels, and then compare the masks. I will merge them into one editsMatchThePlainRules test with seed 11 and 600 rounds. Odd rounds do a drop and even rounds do a stroke, so each kind still gets 300 rounds. Masks range up to 40 by 40 for both kinds, where drops used to stop at 30. The fill is the richer one from the old drop test: at a random density, a pixel is either mark or opaque black, and otherwise it is transparent white. Strokes now also run over those non-mark colours, which I count as a gain. Stroke coordinates become uniform(-80, 8w + 80) / 8, which is the same eighths-based range as the old coordinate(-10, w + 10). Radii remain k + 0.3, so pixel centres never fall exactly on the boundary. Among stroke rounds, the value is mark when round % 4 is zero and 0 otherwise, so strokes still both paint and erase. Drop clicks still land from -5 to w + 5, and reach still goes from 0 to 8.

The random sequence itself changes, so the specific cases that get generated will differ from before. That is acceptable, because the test checks a property and does not depend on particular cases. The failure message still reports the round number, which is enough to reproduce a failure.

In strokeEdgeCases, the old version reused one clean mask across several calls. After the dot call, that mask was no longer clean. I will rewrite it as a table of (points, radius, expected change), with a fresh 5x4 mask for each row and mark as the value every time. The rows are: points at ±1e300; a horizontal line at y = 2.5 spanning ±maxStrokeCoordinate with radius 0.5, expected to change 5; a short stroke near x = -1e9; the dot with radius 0 and with radius -1; no points at all; and a NaN point. For each row I also compare differing against an untouched mask, so the returned count must match the actual pixel changes. This covers what the old "#####" row check covered except for which row the crossed line lands on, which the count alone no longer pins down. The empty and NaN rows used to paint 0 on a mask marked only at the dot's pixel, so only erasing that pixel could have shown a change, and painting mark makes them stricter. The null-plane call stays a separate check.

A few things need attention. std::tuple needs <tuple>, which I should include directly instead of relying on Qt to pull it in. Structured bindings over a braced initializer list of tuples must deduce one element type from the first entry, so the first vector has to be spelled out. Each of the 5 and 4 dimensions must give the expected count with the current paintStroke.